The trading map can only be drawn for the share the optimiser already has. Users want to type a share name and load its prices for the map. Surrounding spaces and lower case should be accepted. A name with no price file under DATA/Kurse, or one that points outside that folder, must be turned down and leave the prices on screen as they are. Separately, the map's last-indicator label should show the newest value at single precision, matching what the user sees elsewhere.

Today the trading map analysis works only on prices already held in PriceSeries. There is no entry point that takes a typed share name and loads it through PriceFiles. I plan to add a small loader, Load_Trading_Map_Share, in its own TradingMapShare unit. It trims the typed text and upper-cases it, so " sap.de " becomes SAP.DE. It then loads DATA/Kurse/<name>.csv only if the name stays inside that folder and the file exists. I check before calling the loader rather than letting PriceFiles fail part-way. A failed read could clear or partly overwrite PriceSeries, and then the share already on screen would be lost.

The test builds PriceFiles on the SettingsParts fixture, writes a two-day SAP.DE.csv, and writes a secret.csv at the root. It pins a few things: the padded lower-case name loads, Days_Loaded is 2, and Close_Series[1] is 2.0. Then "MISSING", "../../secret", ".." and the empty string must each return false and leave Days_Loaded at 2. Separately, Trading_Heatmap and Accumulated_Heatmap build Label_Last_Indikator_Value with pattern, which takes the float at double precision. That can print digits that differ from the seven-digit single rendering the existing range test expects through formatPatternSingle. So I add a singleValue helper and use it for both labels. The other legend labels stay on pattern.